The frame keeper test checks that each kind of widget change redraws exactly what a whole-frame redraw would, and reports only a small dirty area. It does not cover a time bar yet. A time bar updates often during play, so it matters that moving it by one step redraws only a thin slice, that moving back the other way is handled, and that a large jump still yields correct pixels. I want the test to cover a time bar in the tree, with pictures that would expose a wrongly placed partial draw.

The test builds a widget tree (a top container with a strip, an icon over a 16-bit picture, and so on) and then runs a list of steps. Each step changes one thing, and the check is that the kept frame matches a fully redrawn one. The third value of each step seems to be the largest share of the frame the change may report as redrawn. No step involves a `TStyleTimeBar` yet, so nothing checks that its partial redraw lines up with a full redraw. I add one to the tree with an empty and a full picture, running to the right, opaque, placed at 20,200 with size 300x30, and starting at position 80.

I make the pictures distinct and striped. Each is 2-pixel columns every 4 pixels, with green rising along x, and a red level that differs between empty and full. The full part is drawn from the split, so a version that blits it shifted, or from the wrong source offset, produces visibly different columns instead of matching by chance. A plain solid fill would hide exactly that bug. The images own their surfaces, and I declare the bar after them so it is destroyed first and never draws from a freed image.

I add three steps. Moving from 80 to 79 and from 79 to 81 are a one-step and a two-step move, one shrinking and one growing. I give each a tight share of 0.005, so a bar that redraws itself whole on every tick fails. The jump to 30 gets 0.2, which still requires the report to stay well under the full frame. I keep the final "nothing again" step, so after all this an untouched frame must still report nothing.